The number of channels (nine) is hard-coded in several places: the history chart's colour table and its wraparound, the history window's channel tick boxes, and elsewhere. These copies can drift apart silently. The count should come from one shared definition so that every part stays consistent.

Today HistoryChart::channelColor keeps a plain C array of nine colours and indexes it with (channel - 1 + 9) % 9. The nine in that expression has no tie to the array's length. A change to the channel count would leave the table too short or too long, and nothing would fail at compile time. HistoryWindow has the same problem: it loops ch from 1 to 9 and holds a std::array of nine check boxes. I want one channel-count constant in a channels header that all of these include. I am not moving the value into SettingNames, because that header is about settings, and the history header even drops its include of it. ChannelModel can then static_assert that the count equals the number of stored meters.

In channelColor I am switching to std::array sized by the constant. That way a mismatched initializer list fails to compile, at least when it has too many colours. The wrap I am writing as ((channel - 1) % n + n) % n. The old form only handled channel values down to -8; the new one stays in range for any int except the most negative, where channel - 1 overflows. The unlock test should also check the locked controls exactly, including one timing control per channel.